The test helper that launches the simulator does not turn on its live web view, so tests cannot reach or check that view. It should start the simulator with the view on a free port and make the view's address available to tests.

Today the SimulatorProcess constructor runs PROGRAM with --config, --control DIR/control and --ports DIR/ports. It waits at most timeoutMs for "running" and keeps everything printed before that in Banner(), which is one "ready ..." line per instrument. The simulator now takes --web PORT to serve its live view on 127.0.0.1, where 0 means a free port. The helper never passes it, so no view is served under test. I'll pass --web 0 and not a fixed port, because tests may run several simulators at once and a fixed port would collide. Port 0 also means the only way to learn the real address, with this run's token, is the simulator's own "web ..." line.

That line probably lands in the banner, since the banner keeps all output before "running". I still need to check in the simulator's main that it is printed before "running". Besides the header comments on the constructor and Banner(), the argument list in the implementation has to gain --web 0. A test should check that Banner() has a "web" line with an address, and that "ready" lines and Request() still work as before.